Building a signed distance field is slower than it should be on fine meshes. The narrow-band pass runs the exact closest-point test for every cell near every triangle, even when another triangle already holds that cell closer. The sign classification's morphological close does per-cell bounds-checked neighbour tests, allocates its pass buffers more than once, and needs an extra sweep over the grid. I want both stages faster with bit-identical output: the same float band distances, the same smallest-index tie-breaking, the same Surface marks and the same Inside/Outside labels for any close count, including zero.

Right now `rasterize_band` rejects cells only by distance from the triangle's plane and from its bounding sphere. Every survivor pays for `closest_point_on_triangle`, a norm and an `atomic_min` on the packed entry, which holds the float distance in the high 32 bits and the triangle index in the low bits. On a finely tessellated surface many triangles overlap each cell's neighbourhood, so most of that work is for triangles that are clearly farther than the current holder. `classify_sign` runs two series of `run_cell_passes` with rules that take coordinates and call `any_face_neighbour`, which has six bounds tests per cell. That shape cannot vectorize. After the flood fill it also does a full sweep to turn Unclassified into Inside.

For the band, I already compute the squared distance to the centroid for the sphere test. Its square root minus `radius` is a lower bound on the distance to any point of the triangle, and subtracting `margin` as well covers rounding. If the float of that bound is strictly greater than the stored float distance, then the exact float distance is too, and the packed minimum cannot change. Strictness matters here, because an equal distance with a smaller index would still win. The triangle can still matter through the Surface mark, so I skip only when the bound exceeds `half_diagonal` or the cell is already Surface. Both reads are relaxed atomics racing with other triangles, but entries only decrease and Surface marks stay. A stale read can only make the skip test fail, never succeed wrongly. Writing the distance comparison as a negation also makes it fail when the stored distance is NaN. I prefer this to a tighter per-triangle bound because the square root is nearly free on top of the existing sphere test.

Once `compute_band` has unpacked `entries` into `band_distance` and `nearest_triangle`, the buffer is dead. I move it into `f.transform_scratch` so a later stage can reuse the allocation. Whether that consumer sizes and clears it correctly still needs a look.

For the sign pass I switch to the new `run_cell_passes` form, which takes a state-only `trigger`, a `rule(self, hit)`, an optional `may_change(i)`, and a caller-owned scratch vector. One vector serves both the dilation and the erosion. That form reads an out-of-grid neighbour as the cell itself, so each rule must give the same result for either hit whenever the cell satisfies the trigger. Dilation changes only Unclassified cells, which are never Surface. Erosion leaves Outside cells Outside either way. The erosion's `may_change` is the old `band > near_limit` guard, evaluated only where hit matters. Rules are written branch-free, and `is_solid` is rewritten the same way.

To save the sweep, the erosion rule first turns Unclassified into Inside by arithmetic (0 + 2) and then erodes the result. Cells where `may_change` is false get `rule(prev, false)`, so they are converted as well. Since the old code made them Inside before eroding, the labels come out identical. When `close` is zero there is no erosion pass, so that path calls `mark_interior` explicitly.

Tests should pin down exactness. The band should be compared against a brute-force check of every cell against every triangle on a fine sphere, covering the minimum float distance, the smallest index on ties and Surface within half a diagonal. Classification results should also be checked for `close` equal to zero and to a positive value.